The benchmark tool times query, export, import, racks, maintenance and history work, but it has no measurement for CSV import. Add a "csv" section, selectable through the --only option, so regressions in CSV import speed on large cellars can be seen.

The benchmark main builds a database of generated wines and then runs sections gated by wanted(), which reads the comma-separated --only option. The help text for --only lists the sections it accepts, and CSV import is not one of them. I am adding the CSV bench in its own header, csvimport.h, which is included next to the other bench headers, rather than growing main further. The entry point is called with path, the temp dir path, wines and size, and returns a bool, in the same style as runHistoryBench.

The call goes after the maintenance bench and before history. The existing comment says the history section adds consumptions up to 100,000 and has to come last, so the CSV section must not run after it. A failed CSV run returns 1, like the racks and history sections do. The help string also needs "csv" added. A test should check that --only csv runs only this section and that a failing import gives a non-zero exit code. I still need to check that importing into the temp directory does not change the wine count that the history section relies on.